When the note program ends before its window opens, the exit paths behave differently. This happens after command-line handling, after handing over to an already running note, or when the display cannot be opened. Warnings collected so far are not reported the same way in each case. A display failure should end with a clear "not started" exit code, and every early ending should report any collected messages before exiting.

Right now main calls capWarnings near the start. runCommandLine and handOverToRunningNote each return a bare exit code that main passes straight back. Around the PinletApplication constructor, main flips a global switch with exitWhenTheDisplayFails(true) and then (false). So message capturing, early endings and display failure are three separate mechanisms that know nothing about each other. I want one ProgramMessages object that lives for all of main. It owns the captured messages, and endOnFatal controls whether a fatal message ends the program and with which code. I pass ExitCode::notStarted just before constructing the application and std::nullopt right after. That keeps today's scope, where only a failure during that construction counts as "not started". It also avoids a global flag that someone might forget to reset.

Early endings go through endStart with argc, argv, the end value and the messages, so they all report the same way. runCommandLine and handOverToRunningNote probably need to return an "end" value instead of a plain exit code, and their callers and tests need a look. A test should check three things. A fatal message during application construction exits with notStarted. A fatal message after construction does not take that path. An early ending returns whatever endStart decides and reports the messages captured up to that point.